When a full-screen device is lost, for example because another program's window takes the foreground, and is then recovered, the window no longer keeps the size it took from the screen or the work area. After recovery the device should come back at its mode and the window should keep its earlier size.

Right now RecoverIfLost waits until TestCooperativeLevel reports D3DERR_DEVICENOTRESET. It then calls SetDisplayMode with the core's display width, height and depth, which releases every module, makes a new device and rebuilds them. The trouble is that SetDisplayMode probably also writes windowWidth and windowHeight from the mode it is given. A window that sized itself from the screen, or from the work area, then shrinks to the display mode, such as 640 wide. That is wrong, because recovery is meant to leave things as they were.

Changing SetDisplayMode itself could break callers that want a real mode change to resize the window. So I'll copy the window size before the call and put it back afterwards, and update the comment to match. A test should start full screen and lose the device by bringing a second process's window to the front. If no release happens, it should skip. Otherwise it should check that the window still matches SM_CXSCREEN/SM_CYSCREEN, that displayWidth stays 640, and that a device exists again.